When a subreport, list or table is pasted, duplicated or dropped where its dataset does not declare the variable one of its return values goes into, nothing is said about it. Expressions naming missing fields, parameters and variables are already flagged: on the bar, on the canvas and in the expression editor. A return value into an undeclared variable is just as fatal, because the report then fails to compile. Only the engine's error reveals it, long after the edit that caused it. The same warnings should cover these return destinations. The bar should name the variable and the dataset that lacks it, and the element should be marked.

Today the lack check only looks at what an element's expressions reference. For each element it collects the texts that run in a dataset and pulls out the $F, $P and $V references. It then records in a Lack whichever ones that dataset's Declared set does not contain. Finder::note finds or creates the Lack for an element and dataset pair through the noted_ map, and it appends each reference only once. A returnValue's toVariable is not an expression, so it never reaches this path. A subreport pasted into a list whose dataset is Orders can return into $V{Total}, which only the main dataset declares, and the check says nothing.

I will extend Lack with a second list, returns, holding "$V{…}" texts once each and in order. It stays separate from references because the wording differs: a reference is something an expression names, while a return is something the element writes into. The bar needs its own clause, "… returns into $V{Total}, which the dataset "Orders" does not declare". A per-element note is also needed, so I am adding returnNote next to note, mirroring its main-dataset variant. Merging returns into references would be simpler, but the user would be told to change an expression that isn't one.

The find-or-create logic now sits inline in Finder::note, and I will factor it out into lackOf. Both note and a new noteReturns can then share one Lack per element and dataset. That matters when one element lacks both an expression name and a return variable: the words should stay one entry per dataset. noteReturns skips datasets the report does not declare, like note does, since the engine's own message covers those. The destination names themselves come from kept XML. For a subreport that is its own kept root part. For a list or table it is the "datasetRun" part. I will gather returnValue tags with a non-empty toVariable, deduplicated. There is one subtlety I need to handle. A subreport's return goes into the dataset the subreport stands in. A list's or table's run returns into the dataset around the list or table, not the one it runs. I need to check where the finder is called so the destinations are checked against the outer dataset.

words() has to render the new clauses and count their plural properly. It should say "Declare it there or change the return value" for returns. The comments in this header need to say that what an element returns into is covered as well. The canvas marking and the store's namesLacked() should pick this up through the same Lack. Whether the canvas tooltip uses returnNote still needs a look.

Tests should pin a few cases. A subreport returning into a report variable, pasted into a list over Orders, gives the exact returns message. The same subreport pasted into the band says nothing. A table inside the list returning into an Orders variable, copied out to the band, names the main dataset. A list running Orders, returning into a report variable and holding a field of Orders, pasted into an outer list, checks that the inner field and the return are judged against the right datasets.